Signing in to an IMAP server only works with a plain password today. The scan and the Gmail prune both take a password string and send it with a LOGIN. Accounts are starting to carry OAuth settings, and providers increasingly refuse password logins. Scanning and pruning should accept whichever way an account signs in, an app password or OAuth, and keep working exactly as before for password accounts.

Right now `IMAPConnection::loginAndScanAllMessages` and `GmailPruning::signInAndMoveToTrash` take a `const std::string& password`. After connecting, each calls `session.login(username, password)` on the `IMAPSession`. Both entry points hard-wire one way of signing in. Adding an OAuth path by overloading each function or by passing a flag would double every signature. So I'm replacing the password parameter with a `SignInCredential`, which knows how to sign a session in through `signIn(session, username, host, port, stop)`. It gets host, port and stop because an OAuth credential will probably need to reach a token endpoint and should stop cleanly when cancelled. The app-password form just keeps doing the LOGIN. The prune code already wraps the sign-in in a try block, so a failed sign-in should still reach the same handling as before. That needs a check.

Everything that calls these functions has to change too. That includes the Dovecot scan tests in this file, the prune tests against the fake server, and the fake mail service, whose `listMailboxes`, `scan` and `folderContents` now take a credential and record it. Here the tests simply wrap `server.password` in `SignInCredential::appPassword`. They should still pin down three things: a header-only scan indexes every folder, a download scan fetches exactly what the archive lacks, and an untrusted certificate throws `PlatformError` before any login goes out. The prune test with a wrong password must still report `authenticationFailed`.